The bar-ends test for the play page's repeat marks checks only two bars: bar 1 in 4/4 and bar 7 in 3/4. It checks one or two fields of each, against fixed numbers. A wrong start or end for any other bar, or for a field that goes unchecked, would pass. Every bar in both time signatures should be checked, on all four ends.

At present the test calls barEnds for bar 1 in 4/4 and checks only Xs and Ye. It calls barEnds for bar 7 in 3/4 and checks only Xs and Ys. The numbers are written in by hand, so nothing ties them to the slot layout. Any bar where a stretch crosses a row break, begins at the left edge or ends at the right edge goes unchecked unless it happens to be one of those two. Adding more literal values would just copy the same guesswork. I would rather state the rule itself and loop over every bar in both time signatures. The loop takes the bar's first slot from PlayBars::firstSlotOfBar and its last slot from slotsPerBar. The bar count comes from PlayBars::barCount.

The geometry, judging from the current expected values and the staff layout, is 12 slots per row with rows 132 apart. The row's staff line sits at 95. So Ys and Ye come from the row of the first slot and the row of the last slot. Xs is 63 times the column plus 19, except at column 0, where the staff begins at 20. Xe is the slot's right edge, 63 times (column+1) plus 10, except at column 11, where it is the staff end, 762. These formulas reproduce the old values: 523 and 227 for bar 1, and 397 and 491 for bar 7. That gives me confidence I've read it right. I'll add a SCOPED_TRACE naming the bar and the meter, so a failure points at the exact case. The test also needs std::to_string, which means including <string>.